The scroll box and native-paint adapters, like the panel, static and tab adapters, each copy the same plumbing. Each decides for itself whether a message takes the skinned path, opens its own window DC when none is given, spells out the "cache is stale or empty" test, and sets its default skin section. The copies have drifted: the guards check different conditions in different orders, which makes the skinned/unskinned split hard to trust. I want these adapters to share one consistent way of doing this. Behaviour must stay the same: skin commands still answered, default sections still PANEL_LOW and TRANSPARENT, painting unchanged.

Right now `TSkScrollBoxWnd::WndProc` sends the message straight to `TSkScrollWnd::WndProc` when the adapter is destroyed or has no skin data. Otherwise it lets `SkinCommand` handle it. Only after that does it check `SkinActive()` and fall back to the base again. `TSkNativePaint::WndProc` repeats the guard with all three conditions at once, then defers to the scroll box. The panel's guard checks `SkinActive()` and `Destroyed()` but not skin data. The static folds `KeepsNativeLook()` into the same test. The tab control checks skin data and destruction only. Every adapter writes this prologue, and each gets it slightly different.

I want the base to make that decision once and call one of two virtuals: an unskinned handler and a skinned handler. The scroll box then splits into two parts. Its unskinned handler still gives `SkinCommand` a chance whenever it is not destroyed and has skin data, and passes anything unhandled down to `TSkScrollWnd::UnskinnedWndProc`. That keeps today's behaviour of answering `SKC_ISSKINNED` and the load, refresh and remove commands even while the skin is inactive. The skinned handler starts with `SkinCommand` and then runs the existing switch. Every fall-through now goes to `TSkScrollWnd::SkinnedWndProc`, including the `WM_SETTEXT` and `WM_PARENTNOTIFY` cases. `TSkNativePaint` only needs a skinned override, because it inherits the scroll box's unskinned path. Dropping its guard loses nothing. This only holds if the dispatcher picks the skinned path exactly when the adapter is alive, has skin data and its skin is active, so I need to check the base against that.

Inside `SkinCommand` the calls into the base are awkward. A skin load or removal can arrive while the adapter is on either path. Naming one of the base's two handlers would be wrong half the time. I will route these through `ScrollWndProc`, a helper that probably re-dispatches into the `TSkScrollWnd` layer along whichever path currently applies. I would rather do that than hard-code `UnskinnedWndProc`, which would skip base skinned handling after a refresh. It also avoids calling the public dispatcher, which would recurse into this class's own overrides and run `SkinCommand` a second time.

Two smaller cleanups go with this. Each paint routine builds a `std::unique_ptr<WindowDC>` when no DC is given. `PaintClient` wants the client DC, and `PaintFrame` wants `WindowDC::WholeWindow{}`. A small `GivenOrWindowDC` that either keeps the given handle or owns a fresh one removes the boilerplate and the `<memory>` include. The repeated `BgChanged || !CacheImage || CacheImage->Empty()` test becomes `data.CacheOutdated()` on the common data, and the emptiness half becomes `CacheEmpty()`. The panel, static and tab adapters use the same helpers, so the definitions must match the old expressions exactly.

The `InitAdapter` overrides exist only to set a default section when none is configured: PANEL_LOW for scroll boxes and TRANSPARENT for native-paint controls and statics. The tab control's PAGECONTROL default goes too. Deleting them is only correct if the shared initialisation supplies the same per-type default, without overriding a section the user has already set. That needs a careful look. Because `TSkNativePaint` derives from the scroll box, its TRANSPARENT must still win over PANEL_LOW.

Tests should cover several cases:
- With skin data present but the skin inactive, `SKC_ISSKINNED` still returns 1, and `SKC_SKINREMOVED` still resets `SkinIndex` and clears `csOpaque`.
- A destroyed adapter reaches only the base.
- A freshly adapted scroll box reports PANEL_LOW and a native-paint control reports TRANSPARENT, while an explicit section is left alone.
- Painting with a null DC still draws into the window, and a stale or empty cache still triggers `PrepareCache` in both paint paths.